Reading a numbered run of keys such as Line001…LineNNN or Range01… builds one entry for every number up to the given last. That last often comes from the file itself, such as a Length value. A large or hostile count then costs memory and time out of all proportion to the keys actually present. The reading should cost in proportion to what the section holds.

Right now `numberedValueBytes` allocates a list of `std::max(last, 0)` views before it looks at the section. It then fills slot n - 1 for each matching key and leaves null views for the gaps. Callers like `readDescription` pass a count read from the file, so a single bogus Length makes the allocation that large even when the section has three lines.

I want to return only the keys that are present, each as a pair of its number and its bytes, sorted by number. During the single pass I append every match, then `std::stable_sort` by number and `std::unique` on equal numbers. That way the first entry of a key written twice stays, as before. To reserve sensibly I need a per-section line count. So `Section` gets a `lines` field, which `linkAfter` bumps and the constructors start at 0. I then reserve `min(lines, last)`.

Some callers depend on the gaps. `readDescription` used to see an empty piece for a missing line and mark the text incomplete. Now it has to compare the number of pieces against the expected length. The test should check three things: numbers rise strictly with no repeats, the texts match when rebuilt by position, and presence agrees with a single `value` lookup for every n.